When a fitter tabs through a spin edit without changing it, the controller's stored value can change anyway. The cause is that the control re-encodes the rounded or clamped number it shows. Leaving a control without editing it must keep the stored value exactly as it is, while the frames are still sent.

In this settings file, fieldOfControl lives inside the anonymous namespace, so only this file can map a control to its field-table row. The spin edits need that mapping, and so does anything else wiring their write-back, so I'll move the function above the anonymous namespace and declare it in the header. The underlying problem is that the encodings don't invert their decodes. Div-10 remainders, the 0.00122 versus 819.2 voltage factors, float truncation and the 25-rpm grid all mean that re-encoding the shown number rewrites memory.

I'll keep the widget helpers thin. showSpin only sets the control's value from the decoded Shown number. writeBackSpin passes the spin's value and its isEdited flag to writeBackNumber, and all the actual logic stays in the pure codec. That way the test can exercise it without widgets. For every spin-edit field and every raw byte or word value, the test decodes the value and writes back unedited. It then checks that the image is byte-identical and that the writes match what an edit would send.